What counts as a live ride is spelled out separately wherever rides are queried or checked: the null `deletedAt` test, the in-memory check, and raw SQL. Some places check only one of the two ways a ride can be gone. Every count, list and run should agree on one definition.

Today the history query, the geocoding run and the main window each write `R::deletedAt.isNull()` into predicates. The raw statements that read the store file hard-code "\"deletedAt\" IS NULL". In-memory checks differ. `readLive` and the geocoding run test only `isDeleted()`, while `selectedRide` also checks `deletedAt()`. A ride soft-deleted by a person keeps its row and sets `deletedAt`, so a check on `isDeleted()` alone lets it through. I am putting the definition on `PersistedRide` in three forms: `isLive()`, the `live()` predicate, and `liveCondition` for SQL. Every site then calls these. The index hint on (deletedAt, date) has to stay consistent with that condition.

In this header, the comment now points to `isLive`. I am also declaring `liveInYear(year, calendar)`, built on `liveInRange` between two `yearStart`s, so that `selectLatestRide` stops rebuilding the year bounds by hand. A test should check that a soft-deleted ride that is still in the context is left out of the year list, the selection and the geocoding batch. It should also check that the year boundaries stay half-open in the local time zone.